The debug page shows diagnosis and live traffic but gives no view of the device's write journal. When writes go out, there is nothing on the page to see what was recorded. Add a journal pane to the debug page, with the newest lines at the bottom.

Today DebPage's constructor builds a non-collapsible splitter holding the DiagnosisPanel and the TrafficView. The diagnosis pane has stretch factor 0 and the traffic pane has stretch 1. The splitter then goes into debRight just below GroupRaw. The device already keeps a journal, and the main window now points it at a log file in the data directory. Still, nothing on the page displays it. The simplest fit is a third pane in the same splitter: a JournalView built on device_.journal and kept at its natural size with stretch 0, so the traffic view still takes the spare room.

I put it last so it sits at the foot of the page. That matches the newest-lines-at-the-foot reading. I am not giving it its own group box or tab, because the splitter already lets the user size it. The rule that the splitter's children cannot collapse now covers this pane too.

A check should confirm three things: the splitter holds three widgets in order, the stretch factors stay 0, 1 and 0, and the journal view shows entries that the device records.